The emulator's create command always gives its monitors the same built-in EDID product code. That makes it impossible to test how a program handles a monitor model it does not know or does not support. Users want to choose the product code when creating emulated monitors, passing it as `--product CODE` in hex or decimal. When the option is not given, the default supported code should still be used, so existing setups behave as they do now.

Today `create` accepts `--connector` and `--size` in the leading flag loop and fills each monitor's setup with a bus, connector, serial and optional size. The product code is never touched, so every monitor keeps whatever default the setup struct carries. The usage text does not say what that default is. I add a third flag to the same loop, parsed with the existing `Number` helper so hex and decimal both work, like the `set` command's codes. Any unrecognised flag, or a `--size` that doesn't match WxH, still falls through to `Usage()`.

The product code in an EDID is 16 bits. So I only assign `setup.product` when the parsed value is greater than 0 and at most 0xFFFF. A zero, negative or oversized value leaves the default in place instead of being truncated into some arbitrary code. That keeps "not given" and "given 0" the same, which is fine because 0 is not a meaningful model to emulate. Out-of-range input is ignored silently rather than rejected, and it could be argued that it should call `Usage()`. I keep it lenient, consistent with how the size is only applied when both dimensions are nonzero. The code is applied to all N monitors alike, not just the first as with the connector name. The EDID generator probably needs to honour `setup.product`, and I should check that it writes it into bytes 10–11 little-endian and fixes the checksum. A test should create a monitor with `--product 0x1234` and read the EDID back, and also check that omitting the flag still yields 0x4F10.